trainfold (the spike-train filter sum) has a forward kernel but no adjoint. Gradient-based fitting needs the transpose: given spike times, a residual matrix r, the window twin and a tap count, return the gradient with respect to the filter taps. Python users will call it as trainfold_adjoint(spinds, r, twin, ntaps). The adjoint must pick exactly the same spikes and the same tap/row overlaps as the forward, including for NaN, out-of-order or far-out-of-range spike times. Otherwise the pair is not a true transpose and gradients come out subtly wrong. The forward's results must stay the same.

Today `sum_spikes` does all of the spike selection inline. It computes `lower = first_bin - taps + 1` and `upper = last_bin + 1` in 64 bits, then converts them to double. It skips leading spikes below `lower`. It stops at the first time that is not below `upper`, and a NaN fails that test too. It passes over out-of-order times below `lower - 1.0` without ever converting them to an integer. For each remaining spike it truncates the bin, clamps the span to `[first_bin, last_bin]` and drops an empty span. It then adds `count` taps per filter through `add_taps`, which adds in fixed blocks of `kVectorBlock` and then a scalar tail.

The adjoint needs the identical walk, with the data flowing the other way: from rows of r into taps of the gradient. If I copy that loop into the adjoint file, the two copies can drift. A later fix to the NaN break or to the unconvertible-time guard would land in one copy only, and then the adjoint stops being the transpose. So I am moving the scan into a shared `spike_scan.h` as `scan_spikes`. It takes the spike times, their count, the tap count and the window, plus a callback. For each taken spike the callback receives the tap offset (`first - bin`), the row offset (`first - first_bin`) and the length. The forward supplies the per-filter loop and the adjoint supplies its own. I considered a direction flag on one kernel, but a lambda in a header keeps the inner loop inlined under `KERNEL_INLINE` and keeps each side's column indexing local to it.

The blocked add moves into the shared header as `add_span`, so both directions use one vectorizable loop. Its restrict contract still holds: in the forward the output y never overlaps `h_currents`, and in the adjoint the output g never overlaps r. I still need to confirm that `add_span` keeps the `taps[i] + out[i]` operand order. Otherwise the forward's floating-point results could change. With the clamping gone from this file, `<algorithm>` can be dropped here.

The edge cases stay as they are, since the scan code only moves. They are a spike whose taps start before the window or run past its end, a single tap, NaN ending the scan, and huge negative times arriving out of order. The caller still guarantees at least one row, spike, tap and filter. The adjoint's own entry point still needs a look to make sure it gives the same guarantees before it calls the scan.

For tests, the forward must match its previous output bit for bit on the existing cases. The adjoint should be compared with `reference_spike_sum_adjoint`. A dot-product check, ⟨r, A h⟩ = ⟨Aᵀ r, h⟩ to rounding, should also cover windows that cut through spikes at both ends, NaN and unsorted spike times, and a tap count of one.